The math builders' unit tests still check things that other tests already show: that a product may write over one of its inputs, the left-handed view and row-vector rotation sense, and what Normalize gives for a zero vector. Handedness and rotation sense already appear in the viewer's pictures and in the animation poses, so the same fact is pinned in two places that can drift apart. The math tests should keep only what no other output shows: the refusals, the in-place affine inverse, and the scale and quaternion details. Their opening comment should say so.

The math tests currently cover several things. They check that the affine inverse validates its column and reads its own results when run in place. They check that MatrixProjection and MatrixView refuse degenerate input. They confirm that the axis and quaternion builders produce the same rotation. Beyond that, they pin several conventions with hand-computed points. ProductsMayWriteOverAnInput runs MatrixMultiply and MatrixMultiply3 with the output aliased to an input. The view test transforms (1, 0, 0) and expects +x to stay right and the target 10 ahead on +z. The rotation test turns (1, 0, 0) a quarter turn about z and expects y of -1. A final line expects a NaN from normalising a zero vector.

The need comes from how the other suites are moving. Reader, animation and text-stream expectations are going into data files: the animation reader now prints a set as text, and the text-stream token and keyword checks are being dropped because every reader's data cases show them. Handedness and rotation sense show in what the viewer draws and in the poses an animation produces. A hand-picked point here therefore repeats something those cases already fix. If a convention ever changes deliberately, it would have to be corrected in two places.

I am trimming, not moving the checks somewhere else, because the remaining tests cover what no picture or pose reveals. The E_INVALIDARG refusals leave the output untouched, which the Filled(7.0f) start is there to catch. The projection values are pinned, such as out(3, 2) being -2000/1999. The up vector falls back to (0, 1, 0), then to (0, 0, 1) for a view along y. The axis and quaternion builders agree element by element. QuaternionFromAxisAngle keeps the axis's length, so y comes out as 2·sin(0.5) for a length-2 axis. Those stay. The view test loses its "look along z" half and is renamed ProjectionAndViewRefuseDegenerateInput, and the first MatrixView call still asserts S_OK before the fallback checks. The header comment is rewritten to name the refusals, the in-place rule and the scales and quaternions. It also says that handedness and rotation sense show in the viewer's pictures and the poses.

There are edge cases to check before I drop anything. I still need to confirm the viewer picture cases and the pose cases actually exercise a view looking along z and a rotation whose sense would show if flipped; if either is missing, the check should not simply vanish. The aliasing of MatrixMultiply and MatrixMultiply3 is the least visible. The scene and animation code probably call them in place somewhere, but that needs a look before I rely on it. Dropping the isnan line removes a pin on zero-vector behaviour without saying anything about whether that behaviour is right. With it gone, I should check whether <cmath> is still needed; std::sin still uses it.

Afterwards the file should still pin the things listed above: the refusals leaving the output as it was, the projection entries, the up-vector fallbacks, the matching axis and quaternion matrices, and the unnormalised quaternion length. The in-place affine inverse test stays unchanged.